When a user opens Customer Documents from the Customer menu, the new window should take the keyboard at once. Its document-type box should have the focus, so Alt+Down drops its list without a click first. The record selector that the agent field's "..." button opens should also stand in the middle of the screen. The offscreen export-window tests cannot prove either behaviour, because focus and placement there are not what a user sees. A check is wanted that runs these steps on the real display.

The export-screen tests in this file already run on the real display. They cover window sizing and the documents window over a damaged options store, and they stop there. The closest coverage is elsewhere. A selector-dialog test checks that the record selector opens centred on its own screen. A documents-window suite has its own local ChooseFromMenu that clicks through the menu bar. Neither shows the whole path a user takes: menu entry, then an active window with edDocType focused, then its combo popup, then the agent selector's dialog placed in the middle of the main window's screen.

I want to drive that path with real input on a real screen rather than call methods. ChooseFromMenu is moving into the shared window test support, now with an optional entry argument, so I can call it here with "&Customer" and "Customer &Documents". After the click I wait until the main window is the active window, then take ActiveMDIChild as a TfmARAPSLPH. The next assertion, once the window is found, is that QApplication::focusWidget() is edDocType. Then I send Alt+Down to the focused widget and wait for the combo's view to become visible, which proves the keys actually reach the box. I hide the popup afterwards.

For the selector I use the existing TfrRecordSelector::OnDialogReady hook. When OnFetchCompleted fires, it records frameGeometry and cancels the dialog, so the modal call returns. I clear the hook right after the click, so later tests don't inherit it. The test then checks that the geometry was captured, and that its centre lies within a Manhattan distance of 1 of the centre of main_->screen(), which tolerates rounding. If the check fails, the message prints the placed rectangle. I need includes for the combo, item view, tool button and the selector units.